Tests cannot drive the whole program loop headlessly over a long run of scenes. The fake platform gives no way to read back the mouse button state a test has set. It also keeps every quad from every frame, so long scene runs build up unbounded memory. Tests need both fixed so they can observe input and run many frames cheaply.

The headless platform fake has a setter that stores left_ and right_ for the mouse buttons, but nothing returns them, so a test or helper cannot confirm what button state it left behind. I am adding the const getters MouseLeft and MouseRight, which only return those fields. The fake also records every quad drawn in every frame. That suits short draw checks, but the Application is becoming testable pass by pass through Pass on the virtual clock, and a long scene run would let quads_ grow without limit.

I am adding a public recordAllFrames flag next to the other test switches. It defaults to true so existing draw assertions keep their behaviour. When it is false, BeginFrame clears quads_ after its success checks, which leaves only the current frame's quads. A frame whose BeginFrame fails keeps the earlier quads. A test should check both settings: with the flag on, quads from several frames accumulate; with it off, only the latest frame's quads remain.